The desktop demo monitor, the one fed by the simulated detector, can be started several times in the same session. Each start opens another window. The real program already runs only once. The demo should behave the same way: a second start should not open a new window but should bring the running monitor's window to the front.

Today main builds the QApplication, sets up the simulated detector and driver, constructs Program and shows it. Nothing stops a second process from doing the same, so each start adds a window. The program already guards against this with LocalSingleInstance from instance/SingleInstance.h, and I want the demo to reuse that rather than invent its own lock or socket. Right after the QApplication exists, before any detector or window is built, I check AlreadyRunning. If it is true, I beep, run processEvents once so the beep and the request to the other process probably go out, and return 0.

In the first process I connect RestoreRequested to a lambda that calls BringForward on program.MainWindow(). That needs main_window/frmQuandrel_.h. Using the window as the context object ties the connection to its lifetime. A test should start a second instance, check that it exits at once, and check that the first window is brought forward.